PathButton decodes its vector path from an asset ID by itself, so it duplicates byte-level loading that other catalogue UI code probably also needs. Path loading from assets should go through one shared place, so that every consumer treats missing or empty assets the same way.

Right now the PathButton constructor checks that pathAssetId is greater than zero. It then asks the AssetsLoader for the raw bytes through getImageAsset, and only when the pointer is non-null and numBytes is positive does it call path.loadPathFromData. That logic is local to this button, and the catalogue UI probably repeats it wherever a path icon is drawn. I want one helper in the catalogue assets code that takes a loader and an asset ID and returns a ready juce::Path. PathButton can then initialise its path member in the initialiser list rather than filling it in the body.

The helper has to keep the current edge cases. For a zero or negative ID, a null pointer, or zero bytes, it must return an empty path. This header then replaces the direct AssetsLoader include here. I still need to confirm that it declares or pulls in AssetsLoader so the constructor signature still compiles. The path member must also be declared before anything that depends on it. A test should check that an invalid ID and a missing asset give an empty path, and that a valid asset gives the same path as before.